The main window has no legend, so nothing says what the colours in the views mean or which cell kinds the open model has. Add a legend that lists those kinds, follows what the views currently show, and lets each line be switched on and off. The flood's colour bar belongs with the legend, not under the cell inspector.

Today BuildCellInspector does more than build the inspector. It creates floodBar_ as a hidden QLabel named "flood_bar" and stacks it under inspector_ in a QVBoxLayout on a plain panel. That panel is what the right-hand dock holds. The colour bar is tied to the inspector dock only because that dock was the one place that existed. Once the legend has a dock of its own, the bar reads better under the legend's lines, and the header comment is updated to say so.

So I am cutting BuildCellInspector back to what its name says. The dock takes inspector_ directly, and the QLabel and QVBoxLayout includes go because nothing here uses them any more. The legend probably gets built in BuildLegend with a QListWidget, and floodBar_ has to be created and laid out there instead. Otherwise UpdateFlood would write to a null pointer. Any code that looks up "flood_bar" by object name should still find it, which is worth checking in the tests. A test should also confirm that the inspector dock's widget is inspector_ itself and that the colour bar sits under the legend.